On a machine with more than one monitor at different scaling, our windows stay laid out for the system's DPI. They keep that layout on a monitor of another DPI and do not change when dragged between monitors. Controls, fonts, frames and pictures end up too small or too large, and the letters can be blurred. Each window should take its own monitor's DPI when it is created and lay itself out again when that DPI changes. That means controls placed from the table, fonts made for the new density, and the old fonts freed. Windows XP must still load and run.

Today the layout code knows only one DPI. `ScreenDpi` reads LOGPIXELSY from a screen DC, and `Layout::Create` stores that value in `dpi_` before it creates every control at `Px` of the table's twips. `FontFor` builds each font from that DPI and caches it by flag key. `CreateTopLevelWindow` sizes the frame with `AdjustWindowRectEx` from the same number and centres the window on the monitor under the cursor. Nothing ever changes the layout after creation. So on a per-monitor-aware system, a window that opens on a monitor at another scale, or is dragged to one, keeps the system DPI's pixels, fonts and frame. There is also `SetFontHeight`, which adds a one-off font under the key `~0u`. That font would not follow a rescale, so I want it gone. Whoever calls it probably needs a look.

The DPI functions I need are `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. They exist only on Windows 10 1607 and later, and the programs must still load on XP. So I look them up once with `GetProcAddress` on user32, loaded through `LoadSystemLibrary` from dll_search, and cache them in a static struct. Every user falls back when a pointer is null. `WindowDpi` returns the window's DPI or `ScreenDpi`. `SystemMetricForDpi` scales `GetSystemMetrics` by dpi over the system DPI. `WindowSizeForClient` falls back to plain `AdjustWindowRectEx`. Linking the functions directly would be simpler, but it would break the XP load.

For relayout I want a single path that is shared by creation and rescaling, not a second copy of the placement rules. I'll pull the rectangle computation into `PixelRect`, including the extra `Px(2400)` of height a drop-down list gets for its open list, and have `CreateOne` and a new `Rescale(int dpi)` both use it. `Rescale` has to be careful with fonts. If the DPI really changes, I move the old fonts into a local vector and clear the cache. Then each control gets its new rectangle and a new font via `WM_SETFONT`, and only then do the old fonts die at the end of scope. That way no control ever holds a freed handle. If the DPI is unchanged, it only moves controls. The font description moves into a free `TableFont(flags, dpi)` so other code can build the same font, and the 96-dpi bitmap "MS Sans Serif" versus "Microsoft Sans Serif" choice is kept there.

Creation has an edge case. `CreateTopLevelWindow` sizes the window at the system DPI, but the new window may land on a monitor with another DPI. After `CreateWindowExW` I ask `WindowDpi(hwnd)`. If it differs, I recompute the centred rectangle at that DPI and move the window before it is shown. `Create` now uses `WindowDpi(root)`, so controls start at the window's DPI. For `WM_DPICHANGED`, `FollowDpiChange` takes the new DPI from LOWORD(wParam) and ignores zero. It calls the window's relayout callback, applies the suggested rectangle from lParam, and redraws the whole window, frame and children included.

Callers need to change too. The main window needs a `LayOutAt` that calls `Rescale`, refits texts, places tab pages, reloads the status list's image list at `SystemMetricForDpi` sizes, and updates the form icon. The window size also has to be recomputed. `LinkColor` now goes through the shared contrast rule `LinkColourFor`, so I include rules/contrast.h.

The test should create a small table at 96 dpi and then rescale to 144. It should check that a nested label's left, top and width equal `TwipsToPixels` of its summed twips. It should check that the old 96-dpi font handles are no longer valid objects, that the new font has height -MulDiv(825,144,7200), and that it keeps bold and underline. Rescaling back to 96 must return the exact original rectangle.